The export benchmark only measures the table-mode CSV export, where COPY data is decoded, against psql's \copy. The same rows exported as an SQL statement go through a different path, and that path has no numbers at all. Other work on the export is speeding up the hot loop, and without a benchmark for both paths there is no way to tell whether SQL-mode export keeps up with table mode or with \copy. I want the benchmark to time the statement path alongside table mode on the same data in each run. Its speed relative to \copy should be reported in the same table. The column headings should say which path each figure belongs to.

Today runOne creates a table with the requested number of rows. For each repeat it times a psql \copy into a file and a CsvExportJob of the table into csvFile. It collects both timings and tracks the peak VmHWM above the idle size. After the loop it prints medians, the speed ratio copy/export, idle memory, peak memory and both file sizes. The statement path, single-row mode rather than COPY, is never exercised, so its cost is invisible. That is the path a user hits when exporting a query result.

The simplest approach that fits the existing structure is to add a second job inside the same repeat loop. It is a CsvExportJob on the same connection, started with an ExportSource that has an empty ObjectName and the text "select * from" plus the table name, writing to the same csvFile with the same settings. Running it right after the table export means both see the same warm cache and server state. Putting it in the same child process keeps the peak-memory figure per row count. The peak should be updated after this job too, since single-row mode may hold more per row than decoding COPY data. A separate process or separate loop would only make the two numbers harder to compare.

Failure handling follows the existing pattern. If start or runToEnd fails, or rowsWritten differs from rows, runOne returns a distinct exit code, 7, so main can tell which step broke. Overwriting csvFile is fine because its size is only read once the loop is over. The printed csv size then reflects the select output. The two outputs should be identical anyway, and the table path is probably the more useful one to compare against \copy.

The output format has to grow two columns, select ms and select ×copy, in both the row printf and the header. The header strings and the format widths must line up column for column. I'm renaming "export ms" and "speed ×copy" to table ms and table ×copy, and "peak+idle" to "peak-idle". That last heading was wrong, because the value is VmHWM minus idle. The file's opening comment needs a sentence explaining table versus select.

The benchmark itself is the check here. The rowsWritten comparison pins down that the statement path writes every row. The medians over 3 or 5 repeats keep single outliers out of the select column. It still needs a look whether the 5M-row select keeps memory flat.